Printed output of the completed-work list ("Numbolario - lavori eseguiti") uses whatever default page margins the printer or PDF writer happens to have. The margins should be consistent, about 15 mm on every side, so pages look the same on any printer or PDF.

Today frmLavori::mnuStampa_Click builds a high-resolution QPrinter, sets the document name and hands it to StampaTesto::stampa. It never sets page margins, so the layout depends on each device's defaults. Those can be very tight or uneven, and the PDF and paper outputs may differ. The fix is to give the device a fixed 15 mm margin on each side, in millimetres, before printing. I keep StampaTesto::stampa unchanged and let it take the margins from the device's page layout. That way the printing code stays device-agnostic and the caller decides the margins.

The test builds its own QPdfWriter, so it needs the same 15 mm margins to match what users actually get. Smaller printable areas may push more text onto later pages. The existing checks still hold: at least two pages, a page count matching what stampa returns, and a monospace or Courier font. I also want a way to look at the output by hand. If LURENA_KEEP_PDF is set, the test copies the PDF to that path.